The group SMS composer's immediate "send now" fires the request and reports it as sent without waiting for the SMS server. It should behave like the single-message send window instead. It should wait for the server's reply and count only a real "sent". If the server does not answer, it should warn, queue nothing, and keep the text so the user can save it instead.

The single-message window, frm_SMS_Send::cmdSend_Click, already does this right. It shows a Busy_Pointer, disables itself, calls Mdl_SMS_Socket_Send_Wait, and re-enables. On SMS_No_Reply it shows Msg_SMS_No_Reply titled with its caption. frm_SMS::S_Data with xSocket calls the fire-and-forget Mdl_SMS_Socket_Send and returns its result directly. Copying that block into frm_SMS would duplicate it, so I move it into smslink next to the wait as SMS_Send_Now(window, …). It disables and re-enables the window inside the busy scope and reports no-reply over the window. Both forms then use it, and S_Data returns true only on SMS_Sent. The Not_Sent_Here and refused outcomes stay unreported here, as before; the comment on the wait says a request that could not be sent is already reported.

Msg_SMS_No_Reply has to move from the frm_SMS_Send header into smslink.h. That header needs a QWidget forward declaration. The busy.h include moves from the send form into smslink. The tests should drive frm_SMS in immediate mode against a fake server on loopback: nothing listening, a silent server, and each reply status. They should check the prompts, that nothing is queued, and that a later save still queues the text.